In the TableEditing constructor, the helper lambda that registers window-wide shortcuts is named `shortcut`, and the `QShortcut` it creates inside is also named `shortcut`. This is confusing to read and may trip shadowing warnings. Separately, the comment above `pasteItem` says Qt names its menu items only by their translated texts, which is misleading about newer Qt versions. Both should read clearly and accurately.

The constructor defines a lambda called `shortcut` that takes a key list and a member-function pointer. Inside it, a local `auto* shortcut = new QShortcut(window_)` gets the same name. The lambda variable is not captured, so this compiles, but one name means two things a line apart, and a -Wshadow style build may complain. I'll rename the lambda to `addShortcut`, which says what it does, and keep the inner `shortcut` for the object, since that is the natural name for it. The three calls, for Undo, for `redoKeys()` and for `CopyTableKey`, take the new name. Their keys and slots stay exactly the same, so behaviour does not change. I'll also wrap the lambda's parameter list, because the longer name makes the line too long.

The comment on `pasteItem` claims Qt names its standard-menu items only by their texts. That holds for Qt 6.4, which gives them no object names, but later versions name them, for example "edit-paste". I'll say so, which explains why the lookup still matches on `QLineEdit::tr("&Paste")` and not on an object name. The lookup logic stays as it is. No new test is needed; the existing undo, redo and copy-table shortcut behaviour should still pass.